When the window has already identified a source file and shown its details, starting a conversion of that file identifies it a second time. The work is repeated, and the job may start from facts that differ from the ones the user saw. What the job learns of a source should be one record that the window, `identify` and the job all share. When a read or write fails, the result should also say why, in words a person can understand, not only that it failed.

At present, `RunConversionJob` always calls `CheckSource` on `request.sourcePath`. That call runs identification and the topology check and leaves what it learns spread over fields of `ConversionState`: analyzer, topology, WAN protocol, line speeds, comment, frame count, compression, variant, size and date text. `SourceCheck` carries back only accepted, analyzer and topology. So the window can only pass a path, and the job has to find everything out again. I want a single `SourceFacts` value that names those learnt fields. `FactsOf` copies it out of the state and `ApplyFacts` copies it back in. It also gets `displayName` and `interfaceName`, so every caller formats the name and interface the same way. `CheckSource` fills `check.facts`, and `JobRequest` gains an optional `checkedSource`.

I use the checked facts only when their path matches `sourcePath`. A stale or mismatched check then falls back to a full `CheckSource` rather than converting the wrong file on the wrong facts. Only accepted checks should ever be passed in, because the reuse path sets `accepted` to true without re-running the topology refusals. I would rather keep a plain struct of facts than hand a whole `ConversionState` across. The state holds run-time fields that a fresh job must not inherit.

`JobResult` gains a `detail` string so a failed read or write can say why. The readers change with this to report failures with a reason instead of just setting `ReadError`. A test should show that a matching `checkedSource` skips identification and converts the same as a fresh check. A path mismatch should re-identify, and a short header should give a non-empty `detail`.